The Muller's ratchet run limits do not track how long a run actually takes. It is capped by population size times generations and by size times loci times generations. Some runs inside those caps, such as a large, heavily loaded population of one locus, keep the window busy far longer than intended. Runs that place many mutations can also overrun with nothing to stop them. I want every run held to roughly a second and a half of work. When a run is refused, the message should say how many generations would fit. A run that goes over budget while running should stop and say so.

Three smaller fixes are wanted too. Generation 0 should show the starting population instead of empty bars. The chart should be labelled. The pick list should always end at G.

Today CheckRatchetInputs applies three product limits once the boxes pass: N·L against kMaxRatchetCells, N·G against kMaxRatchetChromosomeGenerations, and N·L·G against kMaxRatchetWork. Each has its own fixed message. The cell cap guards memory and should stay. The other two are a guess at time, and a poor one. They give a chromosome-generation no weight beyond its loci, and they ignore mutation placement, the drawing of attempts and the keyed fallback, entirely. So a lethal crowd of 32767 chromosomes of one locus at 1525 generations passes, yet takes far longer than a few seconds. Nothing stops a run whose placements blow up once it has started.

I will replace the two time caps with a weighted work count. A RatchetWork records chromosome-generations, loci copied, placement attempts and cells looked at by keys. Units() weighs each by a per-operation cost fitted to the bench runs: 330, 1, 150 and 60 units, each unit about a tenth of a nanosecond. The run may spend kRatchetWorkBudget of 15e9 units, about a second and a half.

I could keep tuning product limits, but no product of N, L and G sees the placements, so the check has two halves. Before the run starts, RatchetGenerationWork(N, L) gives the work every generation costs whatever the draws. RatchetGenerationsWithin divides the budget by it, counting G + 1 slices because G generations fill G + 1. A larger G is refused on the generations box, not as an empty box, with RatchetTooLongMessage naming the most that fits. When not even one generation fits, the message says to lower the population size instead. During the run, PlaceMutations and PlaceByKeys add to an optional RatchetWork pointer. RunRatchet takes a budget and stops once it is passed, setting stopped_after and leaving no histogram. HasRun must then report false so the window draws nothing stale. RatchetStoppedMessage tells which generation was reached.

Placement can cost nothing once every locus carries a mutation, so only the fixed work is a true lower bound for refusing up front. Everything above it has to be caught while the run is going.

The budget only means something if a generation's scan costs what it claims. RatchetReproduce currently skips barren visits with one geometric draw at the largest acceptance and thins each proposal by the candidate's own acceptance. With one fit chromosome among nearly lethal ones, almost every proposal is rejected, and the scan walks about N steps per family. I will band candidates by acceptance within a factor of two, 25 bands covering 1 to 2^24. Each band skips at its own largest acceptance, so at least half its proposals are kept. The earliest proposal across bands comes next from a min-heap. Per-band state lives in reusable buffers so a run does not allocate every generation. The scan law must not change.

While I am here, I will fix three smaller things. Histogram row 0 becomes the starting population with its first mutations, not an empty row. DrawLoadBars gains class numbers, a 0..N count scale and a "Generation g" title. RatchetPickItems ends at G itself, not only at the last multiple of 20.

The tests need updating. The old N·G and N·L·G cases go. A 2000×2000 run at s = 0.5, m = 1 for 999 generations should be accepted. For several shapes, the fixed work times within + 1 must fit the budget, within + 2 must not, and within + 1 must be refused with the exact message. The old 32767×1 at 1525 case must be refused, with within between 500 and 1525. A run with a very lethal load should stop and hold nothing. SkippingVisitsKeepsTheScanLaw needs mixed-band and lone-fit-chromosome cases. The window tests should cover generation 0 bars, G = 1, and a pick list ending at 45.